The dialog for choosing a data set to open, and the dialogs that share its directory lists (download, copy set), still use an older naming style. Member functions and free helpers are PascalCase, and some carry Hungarian type prefixes such as "s" for strings and "b" for booleans. This clashes with the Qt API they call all the time. I want these names in Qt's lowerCamelCase with no type prefixes, across the dialogs and the helpers they use, so the code reads as one style. Nothing the user sees should change, and every caller must keep building.

The open-set dialog mixes naming styles today. Its construction steps are PascalCase: CreateControls, LayOutControls, ConnectControls, SetCaptions. So are the public entry points Setup and ChangeDirectory and the private helpers RefreshFileList, ClearChoice, GoToDirectory and Patterns. The accessors have Hungarian prefixes: sGetName and sCurrentDirectory. The file-local helper is sAnalysisStartDirectory. Around them sit Qt calls like setWindowTitle, and project functions already in lowerCamelCase, such as findIniMultiLineString, iniFlag and rawFileIsCompressed. Readers keep switching between the two conventions, and the prefixes add nothing that the return type does not already say.

I plan a mechanical rename to lowerCamelCase with the prefixes dropped, and no change in behaviour. Some names stay as they are: the event-handler names tied to control names, like drvList_Change, filList_Click, cmdOpen_Click and txtNewName_Change. They mirror the widget object names (framGFN, filList and so on), and that mapping is worth keeping. For sGetName I choose getName rather than name. cmdOpen_Click already holds a local called name from that accessor, and a bare name() on a QObject-derived class invites confusion. The private directoryChanged shares its name with the DirectoryLists signal, but they live in different classes and the lambda calls this->directoryChanged, so there is no ambiguity.

Renaming this file alone would not compile. It calls into shared code that has to be renamed in the same sweep. That includes DirectoryLists (FillDriveList, GoToDirectory, bChooseDrive, ChangeDirectory, FilesInDirectory, KeepCurrentInSight, sDirectory) and MainWindow's SetBusy and ArrangeOpenedGraphs. It also includes UserInterface's Ask and LetEventsRun. The free helpers go too: ShowMessage, CentreInMainWindow, sStripTrailingBackslash, sChangeExtension, bFileExists, sExampleSetsFolder and bNameKeyDiscarded. The download and copy-set dialogs use the same DirectoryLists and the same helpers, so they follow the same pattern. The copy-set dialog also has its own CopySet members and a vs-prefixed parameter to rename. The header declarations for the dialog must match as well. That covers both the public members, whose callers in the main window probably need updating, and the private ones. I still need to check every other caller across the project, probably by searching for each old name.

GraphHub's OpenDataSet stays PascalCase for now. That class seems to be outside this sweep, and I would rather not widen the change halfway. Renaming it can be a later step.

There are few edge cases, since no logic moves. Lambdas in connectControls capture these names, so they need care: a missed one is a compile error, not a silent failure, which is reassuring. The anonymous-namespace helper becomes analysisStartDirectory here, and in the download dialog the equivalent becomes startDirectory. They are in separate translation units, so they cannot collide. The BusyMainWindow guard still calls setBusy(true) in its constructor and setBusy(false) in its destructor, so the busy state stays balanced.

For tests, the main check is that the whole project builds with no old names left. After that, any existing dialog tests should pass without edits. A quick manual run should confirm that opening a set still works: the drive and directory lists fill, the pattern combo refreshes the file list, the examples and home buttons move the directory, and "set as default" still writes the station setting. Any test that refers to the public accessors by name will need the new spelling.